The run-menu handle, the recording and animation flags, and the play-one flag live in a global called `run`, which `events/run_state.h` declares. That name says little and hides that this object steers event handling. The state should sit under a clearer name for event control, and every reader of the menu handle and the flags should follow the new name.

Today `build_run_menu` stores the popup it creates in `run.run_menu`. It fills that popup from `run_menu_items` and attaches it to the bar as "&Run". `set_run_menu_check` sets or clears the check mark on that same handle. The tests read `run.run_menu`, `run.recording`, `run.animation_running` and `run.play_one` directly. So the name `run` appears across the code. It says nothing about the object, which holds the event loop's control state: the menu, recording, playback stepping and whether animation is running. I am moving this state to `event_control`, declared in `events/event_control.h`, and retiring `run_state.h`. I am not keeping an alias for `run`, because two names for one object would keep the confusion alive.

In this file the only change is to refer to `event_control.run_menu`. The longer lines also get wrapped. Menu construction, the sixteen items and the check behaviour stay the same. Every test that touched `run.` has to switch over, along with the include in the package tests. Other sources that still use `run` or include `run_state.h` need a look. The existing run-menu tests already check the popup's identity, its item count and its checked states through `run.run_menu`, and those checks are enough.